Every configuration command in the sensor worker has its own hand-written slot that builds the frame, picks the expected answer (a status acknowledgement or an echo of the request), passes a log tag and runs the exchange. Every window-side wrapper repeats the same emit-and-return code. Adding or checking a command means editing several near-identical blocks, and the per-command facts are hard to compare or test. I want each command's id, payload shape, expected answer, log tag and retry count described in one place. The slots and wrappers should become trivial, and the bytes on the wire must not change.

Today each slot in this file sets result to false and builds its frame with a cmd helper: buildFrame for bare commands, and frameU8, frameU16, frameU32 or frameU16Pair for commands with a payload. It then calls runCommandExchange with an ack and a tag. The ack is either cmd::statusAck(id) or the frame itself. Frame rate, sample freq, baud rate, frame checksum, output enable and output format expect the echo. The rest expect the status ack. The tag is the slot's own name, except for frame rate, which passes nullptr so nothing is logged. The three queries each call runQueryExchange with a header, a reply length, a pass count and a wait. Version and full version use replyWaitMs, and the trigger uses triggerWaitMs. On a reply they decode into the caller's buffer.

All of that is data written out as code. I'll move it into a command table, with Command and Query entries such as SoftReset, FrameRate and Version, each carrying its id, payload layout, answer kind, logTag and attempts. The receiver then gets one runCommand(entry, first, second) that builds the frame with frameOf, derives the ack with answerOf, logs only when logTag is set, and calls writeUntilAcked with the entry's attempt count. runQuery(entry) picks the wait from the entry's ReplyWait. The other route the code suggests is to keep runCommandExchange and only share a frame builder. That would still leave the ack choice and the tag spread over twenty-two slots, and those are exactly the facts I want to be able to check side by side. The Modbus enable slot can use the same runCommand, because attempts become per entry rather than a global kCommandAttempts.

The table has to reproduce today's frames byte for byte. Frame rate masks fps to 16 bits, so the 16-bit layout in frameOf must truncate the same way. The sample-freq slot currently builds its frame with cmd::IdFrameRate. I'm keeping the wire bytes unchanged in this refactor. Whether that id is intended needs a separate look. The frame-rate entry must have no log tag. The io_delay and dist_io_threshold entries take two 16-bit values, which is why runCommand takes a second argument.

For the queries, the outputs are still written only when a reply is found. That matches the early return before, so dist and the version buffers stay untouched on failure. send_cmd_id_version keeps its zeroed array, and the full-version buffer is still memset. The wrappers collapse into a resultOf helper that takes a signal pointer plus its leading arguments, appends a local bool, emits, and returns it. That replaces twenty-one copies of the same three lines. The file's comments should describe the behaviour rather than name BlockingQueuedConnection, in line with the header.

Several other places need updating alongside. The namespaces are renamed: cmd becomes commandtable, mb becomes modbusframe, query becomes queryreply, xchg becomes exchange, and ack becomes acksearch. receiver.h must include the table header and declare runCommand, runQuery, writeUntilAcked and the helpers. The detach/attach pairs become a scoped ParserDetached, so every exit path reattaches the parser. The Modbus file moves onto the same helpers, and logging moves to the lcProtocol and lcModbus categories.

A test should check, for every entry, that frameOf and answerOf give exactly the bytes the old slot built and expected. That covers the echo-versus-status split and the frame-rate truncation. It should also check that the frame-rate entry has no log tag, that the trigger query selects triggerWaitMs while the others use replyWaitMs, and that each entry's attempt count equals what the old code used.